A player name or map name made of multibyte characters that runs past the byte limit is cut in the middle of a character when sent. The receiving side then likely refuses the hello or start message. Long non-ASCII names and map names should arrive shortened but intact and readable.

Today HelloFrame passes the name through CleanText with kMaxNameBytes, but that argument is a character count (maxChars), not a byte count. It then takes substr(0, kMaxNameBytes) on the UTF-8 bytes. With three-byte characters, that byte cut can land inside a character. StartPayload is worse: it takes a raw substr of MapName at kMaxMapNameBytes and never cleans it at all. The reader probably checks the text and refuses broken UTF-8, the way damaged payloads are refused, so a long name like "名名名…" can keep a guest from joining.

I could rely on CleanText's own limit, but since it counts characters it cannot keep the bytes under the cap. Instead I'll add a small helper in the anonymous namespace. If the text fits, it returns it unchanged. Otherwise it steps back from the byte at max while that byte is a continuation byte (top bits 10), then resizes. I'll use it for both fields, and map names now get CleanText too. The test should send a hundred three-byte characters in each field, check that both frames read back, and check the exact sizes: 63 bytes for the name (21 whole characters) and 255 for the map name.